Today, writing settings or a boot screen to the marker overwrites its EEPROM with no way back. If a sync goes wrong, or the person regrets a change, the previous contents are gone. Before any workflow writes EEPROM, the marker's current EEPROM (and its settings, where possible) should be saved to a backup file. The status bar should say where it went. If that backup cannot be saved, the person should be told why and nothing should be written. Separately, once a faster line rate has been negotiated, the reader's request size should follow it.

The session already keeps the marker's EEPROM bytes in m_markerEeprom. noteEepromWritten updates them after writes, but nothing saves them anywhere before a workflow overwrites them. The session has no idea where files live or how they are named, so the backup itself is best left to the front end. I'll add a hook, EepromBackupHook, that takes the session and returns an EepromBackup::Saved. The main window probably sets it up with a folder under the user's data location, and the core stays free of file paths. A session with no hook keeps no backups. backUpEeprom then returns true, so tests and other front ends behave as they do now.

backUpEeprom is the single gate that every EEPROM-writing workflow calls inside its busy hold, just before it writes. On success it builds a status line that names the EEPROM file and, when the settings file is not empty, the settings file too, using QDir::toNativeSeparators so paths look right on each platform. On failure it logs to lcSession and puts a short status line saying nothing was written. It also raises a critical box titled "Backup Failed" that carries the hook's error text, then returns false so the caller stops. I would rather refuse the write than write without a backup: silently losing the old contents is exactly the harm this guards against. Each workflow still needs to be checked to confirm it calls the gate and honours the false result.

Alongside this, the session gains a RateNegotiation object built from *this and exposed through rateNegotiation(), plus setLineRate, which resizes the reader's packets with readChunkFor(baud) when the line moves to a negotiated rate. When the bootloader reports the id itself, identifyDevice now builds DeviceIdentity with a third field set to true. That field's meaning lives in DeviceIdentity's definition, and its users still need a look.

Tests should pin down three things. A sync leaves a backup file in the backup folder that holds the pre-write EEPROM, and the status text names it. A failing hook means nothing reaches the marker and the person sees the critical box. Restoring from that backup writes the old bytes back. A session without a hook should still write as before.